The frame extraction code no longer builds against current FFmpeg releases, and on recent older ones it emits deprecation warnings. It relies on fields and helpers that newer FFmpeg has deprecated or removed: the decoder's reordered_opaque (which carries our "damaged since a lost packet" tag), a frame's pkt_duration, its interlaced_frame and top_field_first fields, and stream-level side data used for the display matrix. I want the extractor to build and behave the same on both older and newer FFmpeg. That means damaged-frame tagging, frame end times, rotation and interlaced field selection must all keep working.

The frame generator sets decoder->reordered_opaque to 1 before sending each packet decoded after a loss and before the next keyframe. isDamaged then reads frame.reordered_opaque to tell which output frames grew from missing references. frameEndSeconds uses frame.pkt_duration and returns infinity when it is not positive, and the skipping logic depends on that. Newer FFmpeg drops reordered_opaque entirely and deprecates pkt_duration, so this file breaks. The picture code's use of interlaced_frame and top_field_first, and the stream code's use of av_stream_get_side_data, have the same problem.

I would rather not scatter version #if blocks through every call site, so I am putting the version handling in one shared compatibility header. Here it takes the form frameDurationTicks, damageTag, tagDamage and prepareDamageTags, and the other files get streamSideData, isInterlaced and topFieldFirst. Damage tagging needs more than a renamed field. On newer FFmpeg the per-packet value probably has to ride on the packet's opaque and reach the frame through the codec's copy-opaque flag. That is why tagDamage takes both the decoder and the packet, and why prepareDamageTags has to run in openDecoder before avcodec_open2. The decoder's own opaque already points at the budget for get_buffer2, so the tag must not touch AVCodecContext::opaque. I still need to confirm that the helper keeps the two apart.

There are a few edge cases. Every packet must be tagged explicitly, both damaged and clean, because the packet is reused and a stale tag would mark clean frames as damaged. A missing duration still has to come out as zero or negative so that the infinity path survives. damageTag has to return a plain false for clean frames on both versions. Frame threading reorders output, so the tag must follow the frame and not the context. I also need to check that the Note [damage] comment still describes how the tag travels.

Tests should show that after a simulated lost packet, frames up to the next keyframe report isDamaged and later ones do not. A frame without a duration should still yield an infinite end time. Rotated streams should still pick up their display matrix, and the correct field of interlaced content should still be selected. The whole suite should pass on one older and one newer FFmpeg.